Several files in the database layer each keep their own private case-insensitive name comparison. The components file uses a tolower-based one and another file compares whole upper-cased copies. Parameters, fields, index definitions and components should all match names by one shared rule (ASCII case ignored), so the lookups cannot drift apart.

TParams::FindParam compares names through a file-local SameName. It checks that the lengths match, then compares each byte with std::toupper on an unsigned char. The field-definition code has its own SameName that upper-cases both strings and compares the copies. The field code repeats the same per-byte helper. TComponent::FindComponent uses a tolower variant. All of them probably behave alike on ASCII, but keeping four copies invites divergence, and the copy-and-compare version allocates on every lookup. I'll declare one SameText taking std::string_view in the shared db types header, with a comment that names compare ignoring ASCII case. Its body will be the per-byte toupper comparison.

Here I drop the local helper and call SameText in FindParam. The other copies go the same way. Non-ASCII UTF-8 bytes still compare exactly, and toupper in the default C locale leaves them alone. A test should show that FindParam finds a parameter whatever the ASCII case of the name. It should also show that names of different lengths never match and that non-ASCII bytes are not folded.